The benchmark generator always writes perfectly called genotypes: apart from no-calls, every call is exactly what was simulated. Real arrays miscall a small share of genotypes. Without that, the benchmarks only show how the tools behave on ideal data, not how robust they are to typical array error. I want an optional, user-chosen rate at which calls are replaced by a wrong genotype. Leaving it unset must give exactly today's output. The same seed should give the same cohort, so runs with and without errors stay comparable. The rate used should also be recorded in cohort.info.

Today parseOptions accepts the required --snps, --patients, --controls, --seed and --out, plus an optional --null. Everything goes into Options, and generate passes it into planCohort. In generateCalls each SNP's call comes from the subject's own rng, with a no-call drawn at kNoCallRate. Nothing models miscalls. I'll add an optional --error RATE flag that lives in Options.errorRate. generate copies it onto the Cohort right after planCohort, so planCohort's signature stays as it is. The call generator reads it from Cohort.

Parsing uses strtod with an end pointer. It rejects an empty number, trailing junk, and anything outside 0 to 0.2. The range test is written as !(rate >= 0 && rate <= 0.2), which also rejects NaN. Many error rates can't go through parseCount because they are fractions. The "every option but..." message and the usage text have to mention the new flag. The 0.2 cap is a sanity bound: anything larger is no longer a realistic array error rate.

The important choice is where the randomness comes from. If the error coin flips came from the existing per-subject rng, every later draw would shift, so a run with errors would be a different cohort, not the same cohort with errors added. So the errors get a separate stream, Rng::derive(seed, kGenotypingErrors, subject), and are only drawn when errorRate > 0 and the call isn't a no-call. A miscall picks one of the two other genotypes with equal chance, by indexing from the call value. That probably relies on AA, BB, AB being 1 to 3, which still needs a look. writeInfo records genotyping_error so downstream checks know the rate. A test should pin down that with errorRate 0 the output stays byte-identical to before. It should also check that, for a fixed seed, the calls that differ between a run at 0 and a run at some rate are never no-calls and never equal to the original call. And it should check that values out of range or malformed are rejected.